English addresses on business cards still come out split. A line after an address that ends in a comma is dropped unless it carries a postcode or a country name. A room, unit or floor line printed above the address is left out. The address should be read in full.

Today ContinuesEnglishAddress takes only the line. It rejects lines with fewer than two letters, more than nine digits, or a match on kContactLine. After that it accepts a line only when FindAddressCountry finds a country and the line either names a country or holds that country's postcode. So a plain street or district line after "…Road," is lost, even though the trailing comma plainly says more follows. I'll add an `afterComma` flag, defaulting to false so existing callers behave the same. With the flag set, any line where Latin letters outnumber other characters is accepted. Spaces, commas, periods and apostrophes don't count as "other", so punctuation typical of addresses won't block the join. The contact and letter-count guards still run before this check.

For the line above the address, I'll add StartsEnglishAddress. It is a case-insensitive anchored regex for Room/Rm/Unit/Suite/Ste/Flat/Floor/Level with an optional dot, then a digit, or a floor written "12/F". This stays narrow on purpose, because pulling in arbitrary lines from above would grab names and titles. JoinEnglishAddressLines must call both checks, and its doc comment needs updating. Tests should cover these cases: a comma line joining; a mostly-symbol line not joining; a phone line after a comma still refused; "Rm 1203", "Ste. 5" and "12/F" matching; "Floor plan" not matching.